Our JSON output is assembled by hand in several places: the history command, the stats command, result and verdict objects, and the record and mark output. Each piece carries its own comma and bracket bookkeeping, and small helpers for nulls, numbers and arrays are repeated from file to file. One object is even spliced into another by cutting its braces off a string. This makes every new field easy to get wrong. I want all JSON written one consistent way, with commas, nesting and nulls handled in a single place. The bytes that history and stats print must not change.

Today `History` builds its JSON array from strings. It starts with "[", tracks a `first` flag to choose between "\n" and ",\n" before each `ResultJson(result, full)`, and ends with "\n]\n". `Stats` calls `StatsJson`, which returns a finished string. That string uses a local `AddKey` helper for `,"key":value`, a `JsonNumber` helper that turns an empty optional into null, and an `i ? "," : ""` separator inside the Readings object. It closes with "}}\n". Other files repeat the same pattern, with their own array appenders, a `JsonBound` that duplicates `JsonNumber`, and a `substr` that strips the braces off the mark JSON so it can be inlined into a result. The cause is that string-returning helpers cannot be nested without either concatenating finished objects or cutting them apart.

I'm moving everything onto one `JsonWriter` that appends to a caller-owned string. It tracks nesting levels, places commas itself, knows when a value follows a key, and has a layout for arrays with one element per line. Producers become `Write…(JsonWriter&, …)` functions: `WriteResult`, `WriteVerdict`, `WriteMarkMembers`, and here `WriteStats`. I considered keeping `ResultJson` and `StatsJson` as string-returning wrappers and only cleaning up `AddKey`. That would leave the separator logic scattered and the splicing in place. Writing members into an open object is what removes the splicing. `AddKey` and `JsonNumber` then go away, because `Key(...)` and `Double(std::optional<double>)` cover them.

In `History`, the array uses the one-line-each layout, so each result still starts on its own line after "[" or ",". `EndArray` adds the closing newline before "]", and I append the trailing '\n' myself. With no results the output should still be "[\n]\n": the empty level adds nothing until `EndArray` writes "\n]". The 64 KiB flush clears `text` partway through the scan. This is safe because the writer holds a reference to the same string and keeps its level state separately, so clearing the buffer does not disturb its bookkeeping. CSV output does not touch the writer at all.

In `Stats`, I create one writer per group over the shared `text` and write a newline after each object. Each group then remains one line ending in "}}\n", the same as before. Inside `WriteStats`, a small lambda `any` replaces the three repeated `r.count > 0` optionals, so Min, Mean and Max still print null when a reading has no samples. StdDev, Cpk, Cpl and Cpu still pass through as optionals. Cpl and Cpu are still written only when the plan's limit has that end. The reading names are unchanged, including UthdPercent and IthdPercent for the two THD readings.

The other files need matching changes. `JsonString` takes a `string_view` and shares its escaping with `Key` and `String`. `ResultJson`, `VerdictJson` and the record and mark producers become writer functions. The cached `verdict->json` goes in through `Raw`. Any remaining callers of the old string functions still need a look. `Int` takes a 64-bit integer, so the count fields probably convert without trouble, but I should confirm their types.

Tests should compare exact bytes against the old format. For history, they should cover an empty result set, one result, several results, `--full` arrays, and enough results to cross the 64 KiB flush, checking that separators stay correct across flushes. For stats, they should cover grouping and no grouping, with and without a plan, a reading with zero samples giving nulls, and limits with only a minimum or only a maximum, so that only Cpl or only Cpu appears.